The PDF export tests miss two cases. The full-disk test always caps the file size at a small fixed number of bytes, so the write fails early. A write that fails near the end of the PDF has been seen to leave a short page and still report success, and no test catches that. The device test also writes into the system's /dev/null, so a fault in how the export handles devices could replace the real /dev/null with a regular file. The tests should cover a late cut, and they should never touch system device nodes.

Today `pdfOnAFullDisk` runs the program with a file size limit of 4096 bytes, for both the replace and the new-file rows. If the PDF is much bigger than that, the write fails early, while pages are still being written, and that path already reports the error. The case I care about is a limit that runs out near the end of the output, where the final bytes or the close fail. That is where the page has been seen to come out short with exit code 0. A fixed byte count can't aim there, because I don't know the PDF's size ahead of time and it can change as the drawing code changes.

So I size the limit from the real output. I first run the program with no limit in a separate `QTemporaryDir` and write a whole.pdf. I require exit code 0 and a size above zero, then pass `whole * room` as the limit, cast to `rlim_t`. A new `room` column gives that share. 0.9 cuts near the end and 0.2 still covers the early cut, so I keep the old behaviour covered as well. The replace row gets both shares, and the new-file row uses 0.9, since that is the case that was missed. The rest of the checks stay as they are: exit code 1, the path named in the errors, the folder entries unchanged, and the old contents kept. For the late cut to pass, the writer probably has to check for errors on its last flush and on close. That is in the program's own code and still needs a look.

For `pdfIntoDeviceAndPipe`, writing to /dev/null is risky. If the rule "never replace a non-regular file" broke, the test would swap the system's null device for a regular file. Instead I make a character device node in the test directory with `mknod`, using `S_IFCHR | 0666` and `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. I pass the program the relative name "null". After the run I check that it is still a character device, then remove it.

This needs root, and the filesystem must not be mounted nodev. So I also try opening the node for writing, and I `QSKIP` with a clear reason if either the mknod or the open fails, rather than failing the test. I skip rather than fall back to /dev/null, because the fallback is exactly the danger I want to remove. Because the skip comes first, the pipe half of this test also does not run on machines without those rights. I accept that.

The tests should pin down three things. A late cut exits with 1 and leaves no short file or temporary file behind, both when replacing a file and when creating one. An early cut still behaves the same way. A device node given as the output path is still a device after the run.